Lower layers call routines of upper layers (alerts, progress odometer, lock register, data-set folders, user rights) by looking up a name string. Each does its own `exists` check and `call`, and each chooses its own answer for when the routine is missing. The result is scattered, inconsistent fallbacks and typo-prone names. A single, declarative way is wanted for a lower layer to call an upper-layer routine with a known default. The lookup must still go through the registry, so tests can define these routines.

Today each caller writes `if (!exists("ODOMETER1")) return;` followed by `call("ODOMETER1", args)`, or uses `call_if_defined` with its own default. The missing-routine behaviour is spread across the code, and the name is a bare string literal. The registry already has `define_hook(name, empty)`, which declares a placeholder flagged `hook` that answers a fixed value. I extend this with an overload taking a `RoutineFn` fallback, so the placeholder can compute its answer. Like the existing one, it leaves any existing definition alone. On top of it I add a small `Hook` object that holds the name and fallback. On each call it resolves through `define_hook`, so whichever of the upper layer's `define` and the first call comes first, the real definition wins. A `define` made later replaces the placeholder. `installed()` reports whether `hook` is cleared, for callers like CHKREGRESULT that branch on presence rather than answer.

The hook stores a `string_view`, so names must be long-lived constants. That is why callers switch to `rn::` names from routine_names.h. Tests should pin down four things: the fallback answers before any define; a define made before or after the first call takes over; `installed()` flips with it; and alert returns 0 without MYALERT.